On high-DPI screens the list view is laid out as though the display were at 96 dpi. The minimum column width, the edge zones that trigger auto-scrolling, the divider grab zone, the checkbox, the paddings and the header extra all stay at fixed pixel sizes. On a scaled screen these become tiny and hard to hit. Every fixed length in the list should be treated as a 96-dpi value and grow with the screen's device scale, so the control looks and behaves the same at any scale.

In this file the mouse-driven paths still use raw 96-dpi constants. ResizeColumnTo clamps the new width to kMinColumnWidth. DragSelectTo scrolls down once the pointer passes the client bottom minus kEdgeMargin. AutoScrollAtEdge compares y against Client().bottom minus kEdgeMargin and Header().bottom minus kEdgeMargin. The window, its surfaces and the layout rectangles are all measured in device pixels, so at a scale of 2 these zones end up half the size they should be.

Elsewhere the platform layer is gaining a process-wide device scale. I wrap each constant in ScaleToDevice at the point of use and leave the constants as 96-dpi values, because the scale can change at runtime after the Qt host sets it. Folding the scale into the constants would make them stale. The same goes for ListLayout, where kDividerGrab and kCheckBoxIndent become functions. HeaderHeight, ItemHeight, the text paddings, the frame insets and the system metrics all get the same treatment. Mixing scaled and unscaled values is the main hazard, because contentX, left and the rectangles are already in device pixels. At scale 1 ScaleToDevice returns its input unchanged, so existing behaviour holds. Tests should set a scale such as 2 and check that a resize cannot shrink a column below twice kMinColumnWidth. They should also check that auto-scroll fires only within the doubled edge margin, and then reset the settings afterwards.